The glyph index of the decimal point, 11, is hard-coded in more than one place. The HUD drawing code compares against a bare 11, and the glyph-building code keeps its own local constant. The lap-time display rules should live in one shared place, so the code that builds the glyphs and the code that draws them cannot drift apart.

In signedTime, the HUD walks the glyphs returned for a signed time. It treats a glyph equal to 11 as the decimal point, pulling it back by half the gap between kDigitAdvance and kPointAdvance and advancing the pen by the narrower kPointAdvance. The code that fills those glyphs, signedTimeGlyphs, writes the point from a local kPointGlyph that is also 11. Nothing ties the two numbers together. If the numbers texture layout ever changes, one side updates and the other silently draws a digit with point spacing.

I am moving the point index into a shared time-display header as kGlyphPoint. Both the glyph builder and this drawer include that header, and the drawer compares against the name instead of the literal. I prefer this to exporting the constant from the timing-aids code, because the header is also where the lap-time text formatting now lives, which keeps the display rules together. The include order here is also re-sorted. Behaviour should be unchanged. A test should check that signedTimeGlyphs puts kGlyphPoint in the expected slot, for example second for values under ten seconds and third from 10.00 up.